When a home object's symbol cannot be found, the object is dropped the next time the document is saved, so a missing library file silently loses the user's furniture placement. Such active objects with missing symbols should stay in the saved file so they come back once the symbol is available again.

Today `HomeDocument::isSaveable` is the only test for whether an entity goes into the file: it has to be active and not transient. An object whose symbol failed to resolve probably ends up flagged transient, or otherwise fails that test, so it never gets written. I don't want to loosen `isSaveable` itself. Other callers may depend on it meaning "a real, usable entity." So I'll add a separate predicate, `isKeptInFile`. It accepts anything saveable, and it also accepts an active `HomeObject` whose `isMissingSymbol()` is true. I check `typeId() == TypeHomeObject` before the `dynamic_cast`, so the common path stays cheap and other entity types are never cast.

The save/serialization code then needs to call the new predicate where it currently calls `isSaveable`. I still need to go through those call sites. Tests should pin down three cases. An active object with a missing symbol survives a save/load round trip. An inactive object with a missing symbol is still dropped. Ordinary transient entities are still excluded.